The search criteria fields (name, address, region, date, number) are plain byte strings that are meant to hold Windows-1251 text. Nothing in their type says so, and nothing stops UTF-8 or other text from slipping in unnoticed. The criteria should carry their encoding in their type, so that conversions happen in one place and mistakes show up at compile time. The list-query tests must keep checking the same bytes.

Today SearchCriteria stores each field as std::string. The only thing saying these bytes are Windows-1251 is a comment. ModeOf and ForLine take std::string, and callers such as SearchFormBody and the window's CriteriaText call platform::FromCp1251 by hand. I'm changing the fields to platform::Cp1251String, which exposes bytes() and ToText(). That way the type records the encoding, and decoding becomes value.ToText(). I'm not adding helper functions, because a function only documents the convention and still can't stop a raw std::string being assigned to a field. ForLine's digit test on the first two characters now reads bytes(). The region literal gets wrapped explicitly, which suggests implicit conversion from std::string is probably not allowed.

In this test file, the ListQuery tests compare criteria fields against std::string values from platform::ToCp1251 or literals. They now need .bytes() on the field. In the case that picks number or name through a conditional, the whole conditional is wrapped so the reference binds to the bytes. The tests should still pin down that names go through the converter and are encoded in CP1251, that numbers skip the converter entirely (zero calls), and that the field sent matches the query text.